When the app crashes or is killed partway through saving, it leaves files like "settings.json.~123456.tmp" next to the real file. Nothing ever removes them, so they pile up. After a successful save, leftover temp files from earlier interrupted saves should be cleaned up. This should work on both POSIX and Windows.

Today the POSIX WriteFileAtomic builds its temp path inline. It appends ".~", a random number from rng() % 1000000, and ".tmp" to the target. The Windows version does the same with GetTickCount() ^ GetCurrentProcessId(). On failure the temp is unlinked. But if the process dies between open and rename, the temp survives, and no later code ever looks for it. To find these orphans, the naming scheme has to live in one place. So both platforms should build names through a shared AtomicTempName(file, n). A matching RemoveStaleTempFiles(dir) can then recognise that pattern without guessing.

I run the cleanup only after a successful rename or MoveFileExW. At that point our own temp has become the real file, so it can't be deleted by mistake. Failure paths stay as they are. One edge case still needs a look: another process may be writing its own temp in the same directory at that moment. The cleanup probably needs an age threshold, or at least must tolerate deletion failures quietly. Tests should check that AtomicTempName output is matched by the cleanup, that unrelated files such as "foo.tmp" survive, and that a leftover temp is gone after the next successful write.